In a parallel genetic-programming round, each worker evaluates on a copy of the virtual machine, and the engine destroys those copies when the round ends. Python code can reach a copy during the round: gp.vm inside a fitness callable, instruction.machine, or the stack handed to an instruction callable. If it keeps that object after the round, the object refers to freed memory. Today the docs only say such objects are borrowed and must not be kept. A kept object should stay valid after the round, and the engine should not crash or misbehave when users keep one.

Today the binding's GeneticProgram constructor builds a plain GP (TKvGeneticProgram) and binds it to the machine both ways. For a parallel round, the library's engine makes a copy of the machine for each worker and destroys the copies when the round ends. The Python wrappers that pybind11 creates for those copies use the reference policy through MachineObject, so they do not own the copy. When the copy is freed, a stored wrapper dangles. The comments and the module docstring only tell users not to keep such objects. That is a rule nothing enforces, and breaking it corrupts memory instead of raising an error.

The cause is ownership. The copies' lifetime is fixed by the engine's round, not by Python's references. The worker-state hooks (BeginConcurrentEvaluation, AcquireWorkerState, ReleaseWorkerState, EndConcurrentEvaluation) look overridable, so I can take over making and keeping the copies in a subclass. I'll add TPyGeneticProgram. At the start of a round it records the original machine. AcquireWorkerState hands out an idle copy, or makes one with CreateCopy and stores it in a unique_ptr vector. ReleaseWorkerState returns a copy to the idle list. That function is noexcept, so it must not allocate: I reserve room in the idle list each time a copy is made. A mutex guards both vectors, because workers acquire and release concurrently.

When the round ends, I swap the copies out under the lock and take the GIL, but only if Python is still initialized. For each copy I ask pybind11's registry whether a live Python instance refers to it. If one does, and it is not owned, has no constructed holder, and its value pointer matches, I construct the unique_ptr holder in place, mark it constructed and owned, and release the copy to it. Python then owns the copy. I also add keep_alive from that object to the engine, because a copy reads its programs through the engine without being bound to it. Copies that nothing in Python refers to are cleared while the GIL is still held, since they may hold Python callbacks.

Other approaches are worse. Making the wrappers take ownership during the round would fight the library, which still uses the copies. Shared pointers would mean changing the library's engine. Copying the machine out to Python on access would break identity with the worker's copy. Handing over at the end, through pybind11's detail API, is tight coupling. It stays local, though, and any failure inside HandOver is caught and the copy is destroyed, just as the library's engine would do.

Edge cases. A round with no copies skips the GIL entirely. A wrapper that somehow already owns something, or whose value pointer does not match, is left alone. The engine is cast with the reference policy, which should find the existing Python object, since the constructor returned it. Copies from one round are not reused in the next, because FCopies is emptied. The comments elsewhere also need updating: the file-top ownership note, the note in the item-reference file, and the module docstring, which should now say that a kept object raises GAError when used rather than calling it borrowed.

A test should run a parallel round in which a fitness callable stores gp.vm, an instruction's machine, and a stack. After the round, and after deleting the engine reference, it should use them without crashing. It should also check that an instruction kept from a worker's copy either works or raises GAError, and that a round where nothing is kept still runs cleanly over several generations.